One host whose pictures never finish can take the whole picture memory budget, so pictures from every other host wait behind it. When room frees up, the picture that gets it is the one asked for first, even if it has since scrolled out of view, while a picture on screen keeps waiting. A decode that needs more than the configured budget should fail at once rather than wait for room that never comes. And a picture that ended because its bytes dripped or stalled is fetched again next time it is shown, holding its room just as long again.

Today every download draws on one memory budget with nothing between hosts. A host that answers with half a picture and then holds the connection open keeps each of its downloads charged against that budget until the transfer time-out. Ten such pictures from one host can probably fill the budget, and a picture from an unrelated host then queues behind them. The test helper `start` takes only a URL, so nothing tells the downloader which waiting picture matters most. The drip test says outright that a picture ended by its deadline is not refused, because "a slow network may bring it next time", and it checks that the cache's refusal for it stays empty.

I want each host held to a share of the room. Past that share, a host waits on itself and leaves everyone else alone. I could cap connections per host instead, but the budget is counted in bytes, and one host's large pictures would still crowd it. So the share is in bytes too, as `hostShare()`, and the number of downloads a host may run is that share divided by the size limit. The new test computes exactly that. It asserts the share is below ten, waits until the slow host has that many connections open, and then requires four things: a picture from a second host arrives, none of the stuck ones finish, the slow host still has that many connections open, and `memoryHeld()` stays within `memoryBudget()`. Telling hosts apart needs separate addresses. A `host(last)` helper listens on 127.0.0.`last`, and each server it makes is kept in a vector. The transfer time-out is set to a value no test reaches, so the stall, not the timer, decides what holds room.

For priority, `downloadImage` takes an `InView` predicate after the size and fit. `start` now passes an empty size and `ImageFit::Cover` to reach it. The predicate is asked when room frees, not when the picture is requested, because a view can scroll between the two. In the test, two hosts take the whole budget of twice the limit. A picture no longer in view is asked for before one in view. After `waitForQueuedCalls`, the in-view picture's server has seen no request. Cancelling one holding ticket must then fetch the in-view picture, while the scrolled-away host still has no request.

A decode is judged against the budget actually set, not a default. With a 1 MB size limit and a 2 MB budget, a 1024 by 1024 JPEG decodes to about 4 MB, so it is refused at once with an error containing "beyond what pictures may hold". `memoryHeld()` must return to zero, so the refusal leaves nothing charged behind it.

Pictures that end by time should be remembered the way pictures that are too large already are. The drip test now asks for the same URL a second time. It expects the same error and a request count that stays at one, and another picture is still served afterwards. A new test gives a stalled picture a 200 ms transfer time-out. It expects an error mentioning "stalled" and the same no-refetch behaviour. Part of the cost is real: a network that is only slow for a while loses the picture until the refusal is cleared. Still, a picture that held its room for a full deadline would hold it again on the next try.

Outside this file, the decode-thread tests take their patience from `HeldDecode::kPatienceMs`, since their 16 MB pictures are now also downloaded. An interlaced-PNG cost test checks that a decode is charged what its reader holds whole. Foreign cache-file cases cover a FIFO and symlinks under a picture's name. I'll check that these still pass under the new host accounting.